The short form of a colour scheme name goes wrong when the name comes from a damaged settings file with a broken UTF-8 character in the middle. The broken character swallows the ordinary letters after it as if they belonged to it, so those letters vanish into one garbled character. A stray continuation byte is treated as the start of a four-byte character, and a broken byte is counted as one Shift-JIS byte. A broken character should end where its bytes stop fitting and count as one double-byte character. The letters after it should stay letters and count normally.

Right now `SequenceLength` looks only at the lead byte. It returns 1 for ASCII, 2 or 3 for the matching lead patterns, and 4 for everything else. `SchemeShortName` clamps that with `std::min` to the bytes left in the name, so a name that ends inside a character is never read past. In the middle of a name nothing checks the following bytes. Take "\xE3" followed by "xyz": it is taken as a three-byte character "\xE3xy", and the letters are eaten. A lone continuation byte such as 0x80, or any byte from 0xF8 up, falls through to 4 and swallows three more bytes.

I want the length decided by the bytes themselves. `SequenceLength` will take the string and the position. It works out the wanted length from the lead byte, with an explicit 0xF0 pattern for four bytes. Any other non-ASCII lead wants 1, so it stands alone. Then it extends only while the next byte exists and is a continuation byte (top bits 10). That one check covers both the end-of-name case and the mid-name case. The `std::min` clamp becomes unnecessary, and so does the `<algorithm>` include.

`ShiftJisWidth` has to follow. A length-1 character that is not ASCII is a broken one and will show as a replacement character, so it counts 2, not 1. The half-width katakana check decodes three bytes. It must now also require an 0xE0-pattern lead, because a truncated four-byte sequence can come back with length 3. Decoding that with the lead masked by 0x0F gives a code below 0x8000, so it cannot land in the katakana range, but the check should still say what it means. I should confirm that the rest of `ShiftJisWidth` still returns 2 for the remaining lengths.

The tests should pin several cases. The loop of truncated tails at the end of a heap-sized name must still give the name back unchanged and read nothing past it; I'm adding a lone "\xF0" to that loop. Mid-name cases: "\xE3" or "\xE3\x81" followed by "xyz" must keep x as a letter. "\xF0\x9F" and "\xC3" before ordinary letters must each count 2. A stray 0x80 after "ab" must count as one double-byte character, with the cut at 8 bytes landing in the right place. These deserve their own test, split off from the general short-name forms test.